The sample-run benchmark passes the option that turns off the run's report, so the summary file the report writes is never produced. The counter that reads that summary then has nothing to read. The benchmark should let the run write its report, so the counter gets its value and the timing covers a complete run.

BM_SampleRun loops over the state. Each pass creates a fresh instance under the scratch path, applies the sample medium, and then times a "run" call with "--quiet", "--no-report" and "--timeout 600". When the range is above 0 it also adds "--speed". Because of "--no-report", the run never writes the summary that the counter is meant to read. The counter code probably comes after the timed call and still needs a look to confirm what it reads and how it reacts to a missing file.

The fix is to drop "--no-report" from the arguments and leave the rest as it is: quiet output, the timeout, and the optional speed. I am not adding a separate report step after the timed call, because the report is part of what a real run does. Timing it with the run keeps the measurement honest. I also update the comment so it says the report is included.

A test or check should confirm two things: after a run at the default speed, the summary file exists, and the counter gets a real value when a speed is given as well.